A typed URL is rejected when it starts with https, even though the engine downloads https. Each place that checks for a downloadable protocol keeps its own list, and the lists disagree. Typed https addresses should be accepted. Every entry point should agree on which protocols are downloadable.

AcceptTypedUrl trims whitespace, parses the text into a TUrl, and returns null unless Protocol is "http" or "ftp" and Host is non-empty. So an https address typed by the user is dropped. The clipboard monitor, IsDownloadableUrl and the CLI's SupportedAddress each hard-code "http", "https" and "ftp" separately. The typed path is the odd one out, which looks like a copy that drifted. Adding "https" here alone would leave four copies to drift again. Instead I give accepted_url a single IsDownloadableProtocol predicate next to IsDownloadableUrl and route every caller through it.

The clipboard check and this function still parse their own TUrl, because they need the object afterwards. They call the protocol helper directly. The CLI's SupportedAddress duplicates IsDownloadableUrl with needFileName false, so it goes away and its callers switch over. The helper is an exact string comparison, the same as before, so mixed-case schemes behave as they did; I should check whether TUrl lowercases Protocol. A test should show that a typed https URL with a host is accepted, that an https URL with an empty host is still rejected, and that an unknown scheme or whitespace-only text returns null.